Several server-side tests each carry their own copy of the same steps: ask a session for its server process id, have an admin connection terminate that session, then poll until the server reports it gone. The copies have already drifted in how they fetch and type the pid. Tests that simulate a dropped session should share one helper, so that new tests get it right without pasting the loop again.

Today the Connection test builds a drop lambda that reads pg_backend_pid() through db.scalar as a QString. It calls pg_terminate_backend on an admin connection, then loops over pg_stat_activity with a 10 ms QThread::msleep until the count is zero. The TPocetna tests repeat the same thing, but read the pid through a Query into a qint64. I want to put this in the shared test-support header that already holds testOnServer and the skip macro. That header gets three inline helpers. sessionPid returns the backend pid of a Connection. waitSessionGone polls on the admin connection. endSession terminates the session and then waits. I split the wait from the terminate so a test can wait on its own if it needs to. I also close the terminate query before polling, so the admin connection runs no other query while it polls.

The header now needs QThread and core/data/Query.h. The callers can drop their own QThread include and collapse their lambdas to a single call. TPocetna's standalone pid lookup also becomes a single sessionPid call. The poll has no timeout, as before, so a session that never leaves hangs the test. I leave that unchanged. The existing reconnect tests are the check: they should behave exactly as they did before.